The settings checker needs two new warnings. First, a HistoryTable value that is not a valid table name is currently reported as if the runner falls back to a default. The runner actually keeps that value and fails every database with it, and the warning should say so. Second, a settings file that holds a Password and that the group or other users can read gets no warning at all. It should get one that names the line and says to make the file readable only by its owner.

Today CheckSettings reads each [General] value into a throwaway TGeneralSettings through the key's Read function. When Read returns false, the finding always ends with "the runner reads it as its default (...)". That is correct for numbers, which keep their default. The history table's reader is different: it stores the name even when the name is invalid, so the run can refuse it instead of quietly running without history. I would rather not add a per-key flag. Instead I can compare the probe against a default-constructed TGeneralSettings, which needs a defaulted operator== on the struct. If anything was stored, the warning should end "the runner fails every database with it". An edge case matters here: when a key appears twice, only the first occurrence counts. A valid HistoryTable followed by a bad lowercase duplicate must therefore produce no warning.

For the password check, I need a small stat helper that tests the S_IRGRP and S_IROTH bits. A POSIX ACL that lets another user read the file also shows up in the group bits. When the file names a Password and either bit is set, the checker warns on the Password line and suggests chmod go-rwx. Separately, the file writer probably must stop exposing a replacement copy of an existing file: the temp file should be created with mode 0600 until it gets the old file's mode.

The tests should pin down the following. The exact HistoryTable message for 'dbu-history'. Silence for the case-duplicate. The password warning on line 3 for modes 0644, 0640 and 0604. No finding at all once the mode is 0600.